The mobile server only accepts plain, unencrypted sessions, never drops idle connections, and sets no limit on how many sessions can be open at once. Operators want to turn on TLS with a certificate and key set in the [MOBIL] section of qdayarlar.ini. They also want to set an idle timeout and a session cap there, and have sessions recorded in the operations log. Clients need a certificate fingerprint they can pin.

Today TServerContainer1 turns ServerSettings into ServerOptions and copies only the port, the pool size and the keep-alive timings. Whatever the settings reader now parses (certificate and key paths, idle seconds, a session cap) never reaches Server. The container has no way to hand Server an operations log either. I'll take an OperationsLog pointer, defaulting to null so existing callers still compile, and pass it through options.log. When settings.tls() holds, I build the TLS configuration from the two paths and compute the certificate's fingerprint. I keep the fingerprint in the container so the program can print it for pinning. An empty fingerprint means no TLS.

Edge cases: the idle value is seconds up to 86400, so multiplying by 1000 still fits an int, and 0 means off. A bad certificate or key surfaces as a TlsSetupError from the constructor, and that needs documenting in the header. Tests should pin that settings with both paths give a non-empty fingerprint and that plain settings leave it empty.